The table window keeps the operational-automaton state as loose public fields: the description, its file name, the modified flag, whether the designer or model window is open, and the grid locks. The designer, the model window and the tests all read and write these fields directly. That state really belongs to the table's document, not to one widget. It should live with the document, be reached through it, and the grid should only follow the document's lock state. The OA window tests must then check the same behaviour against the document: locking, unsaved-change prompts, file names in messages, and model replay.

Today these OA window tests reach straight into TVexoTableForm. They use t->oa as a plain OaDescription, t->oaFileName in the expected "Сохранить входные воздействия в '…" and "Модель: …" texts, and t->oaModified both to read and to reset. They check t->oaModelOpen and t->oaEditOpen after windows close, and t->gridLockCount() for how many windows hold the table. The form also carries the lock machinery itself: a gridLocks_ list of holder and hint pairs with lockGrid, unlockGrid, gridLockCount and applyGridLocks, plus the two hint strings.

The trouble is that the form is both the owner of the description and a view of it. Every window that works on the description writes form fields directly, and the lock list is tied to the grid widget rather than to the data being protected. I am moving that ownership into the table's document, a TTableDocument. The form exposes it through document(). The description comes through oa(), the name through oaFileName(), and the modified flag through isOaModified() and setOaModified(). The window state comes through designerOpen() and modelOpen(), and the count through lockCount(). The windows lock the document, and the grid follows.

Many tests set up odd descriptions before opening a model. They append a y4 signal with "Q:=1", give blocks a malformed "A[x]", and add a long Cyrillic register for the column-width checks. So oa() has to hand back something the test can change in place. A copy would quietly make those setups do nothing. The modified flag is different. Tests only ever reset it, so a setter is enough, and it keeps writes to that flag in one place. I keep gridLocked() and menuAction() on the form. The grid's read-only state and the menu enabling are still a view concern, derived from the document's locks.

The edge cases I must not lose are the ones these tests already pin down. With the designer and a model open, the lock count is 2, and "Открыть..." and "Удалить" are disabled. OADeleteClick leaves oaPresent true while a window still works on the description. Closing only the designer leaves the grid locked and designerOpen false. Closing the model as well unlocks the grid, re-enables "Удалить", and clears modelOpen. The old unlockGrid also released entries whose holder had already gone (isNull), and that cleanup probably needs to survive in the document's version. The lock holders are now gathered by a helper that takes the document, so I need to check that it still ignores holders that are already gone.

Beyond this file, the other OA test files need the same rewrite: companion-file loading, bad-file reporting, open into a table without a description, and delete-then-save. So does the designer test that checks Apply, the cancel rollback and the modified flag. The window code in the common doc-window source drops the form-level lock functions in favour of the document. Every place that used t->oa in TModelStep construction or replayed() now goes through the document.

The tests should still assert behaviour, not layout. Replayed answers must be computed from the document's description. Messages must carry the document's file name. A cancelled close must keep modelOpen true. The report's first line must name the document's file. Calling the designer from the model must leave isOaModified false when nothing is applied. If these hold with the state moved, the refactor has kept what users see.